A text value that holds a NUL byte, such as a test id, is today accepted by the ini-file writer and saved into the project. The project reader then refuses that file whole, so one bad field leaves the whole project unreadable. Saving such a value should be refused up front, like the other values an ini-file cannot hold. No file should change. The error message should name the value readably, with the NUL written as \0, not cut short at it.

Today unreadable_because in the ini writer refuses line breaks, white space at either end, and a ";" in values. It lets a NUL byte through. That byte reaches disk, and the project reader then probably rejects the whole file. The right place to catch it is that same check, next to the line-break test, returning "it holds a NUL character". That way check_readable_back throws before the file is touched, the same as for the other refusals. There is a catch: the message embeds the value, and the message is handed on as a C string through lasting_text, so a raw NUL would end it right there. So once the text is built, I replace each NUL with the two characters backslash and zero. The search resumes two places past each replacement, so it never rescans what it just wrote. Escaping only the message, not the check, keeps the rule itself plain. Section and key names pass through the same function, so they get the refusal too.

For tests, the ini test gains a row "a\0b", built as a std::string with an explicit length so the NUL survives construction. It expects the message to show "a\\0b". A row field for the shown form covers this, defaulting empty to mean "as it is". The project save test gets a matching row. Its value member must become std::string in place of const char*, or the NUL would cut it short. The row sets test_id to "T", NUL, "1" and checks that the message quotes the escaped form and that files_under(root) is unchanged.